Proleptic Gregorian date arithmetic is written out more than once: kelplib's time parsing keeps its own private copies of floor division and remainder, day counting from a civil date and back, leap years and month lengths, and the trading calendar keeps a second copy of much the same code. The copies can drift apart, and a fix to one does not reach the other. I want one kelplib implementation of these helpers that both kelplib and the calendar use. The calendar must still handle dates far outside the range of epoch nanoseconds, such as 30010105.

Right now this file's anonymous namespace defines FloorDiv, FloorMod, DaysFromCivil, a CivilDate struct, CivilFromDays, IsLeapYear and DaysInMonth. A few static_asserts pin the epoch and day -1. ReadDate uses DaysInMonth to reject days past the end of the month. The calendar has its own FloorDiv and DaysFromCivil, and its comment explains why it did not reuse kelplib's. Its source says kelplib's conversions go through epoch nanoseconds, which span only 1677 to 2262. That is true of the instant functions. It is not true of the day-count helpers, which work on plain int64 days. Those helpers were simply not reachable from outside this file. The calendar also gets MonthLength from a civil_date header of its own.

So the cause is visibility, not capability. I am moving the helpers into a kelplib header, civil_date.h, in namespace kelplib, and including it here. This file keeps using the helpers unqualified because it already sits in kelplib. The leap-year and month-length pair goes there too. I am naming the month function MonthLength, the name the calendar already uses. That leaves the calendar's own TradingCalendar::DaysInMonth member free of a clash. It also means ReadDate's one call changes from DaysInMonth to MonthLength. Nothing else in the hunk changes behaviour. The rest of this file, including the seconds-and-nanoseconds packing, probably still calls CivilFromDays and FloorDiv, and it now gets them from the header.

I could instead have pointed kelplib at the calendar's header. That would make the library depend on an application, which is the wrong way round. Keeping two copies in sync by hand is what I am trying to end. Making the functions constexpr in the header keeps the compile-time checks possible. I want to carry the static_asserts over to the header so they guard every user, not just this file.

There are a few edge cases to watch. FloorMod is taken from the truncating remainder because FloorDiv(a, b) * b can overflow. That does not matter for weekdays, whose day counts come from int32 dates and are far too small to overflow. In Weekday, the old (days + 4) % 7 with a fix-up for negatives becomes FloorMod(days + 4, 7). That gives the same 0-to-6 result, Sunday first, including for dates before 1970. IsLeapYear uses the truncating %, but it only compares remainders to zero, so negative years still come out right. MonthLength indexes a 12-entry table by month - 1. ReadDate checks the month range first, so it is fine there. In the holiday file, IsRealDateText passes month straight in, and whether the month range is checked before that still needs a look. TradingCalendar::DaysInMonth passes int32 values and returns int32, which takes the int64 result without loss.

Beyond this file, the calendar's trading-calendar and holiday-file sources switch their include to kelplib/civil_date.h and qualify the calls with kelplib::. The calendar's local FloorDiv and DaysFromCivil go away. Its comment moves to Weekday, where the reason for counting days rather than going through instants belongs. The old calendar/civil_date.h is probably left without users and should be checked and dropped.

For tests, I want DaysFromCivil(1970, 1, 1) == 0, (1969, 12, 31) == -1 and (2000, 3, 1) == 11017. I also want CivilFromDays to round-trip DaysFromCivil across era boundaries and negative years. MonthLength should give February 28 in 1900, 29 in 2000, 29 in 2024, and the right lengths for other months. FloorMod should be checked with negative dividends. Weekday should be checked on 1970-01-01 (Thursday) and on 30010105, so the far-future path stays off epoch nanoseconds. ReadDate should still reject the 30th of February and the 29th of February in a common year.